The command channel to the device can be thrown off by three things. A reply that arrives late, after its request gave up waiting, stays queued and is then taken as the answer to the next request with the same command, so every later answer to that command is one behind. A reply shorter than a full 64-byte frame counts as a success, and its zero padding reads as data. A transfer that runs past address 0xFFFF wraps around and writes to the start of the device's memory.

The channel should answer each request with its own reply, treat a short reply as no reply, and refuse a transfer that does not fit the 16-bit offset without sending anything.

Today Exchange holds the I/O lock and writes the request, then reads a reply. If that reply's command byte answers some other request, it reads once more. But a reply left over from an exchange that timed out earlier can carry the same command code, so matching on the code cannot catch it. The only fix that holds is to empty the queue before the request goes out. I'll add DiscardStaleReplies, called under the lock just before WriteReport. It reads with a zero timeout and traces each frame it throws away, and it stops after at most 32 reads, so a device that never stops sending cannot keep it looping. A short reply comes from an interface that only looks like a command interface. I'll turn a successful read of fewer than 64 bytes into 0, the no-reply result, in both Exchange and ExchangeLight, so their documented results stay the same.

The address goes into bytes 5-6 of each frame. So any transfer where address plus length is greater than 0x10000 has to be refused before the first frame is sent. CanTransfer returns false in two cases: when the channel is closed, and, with a trace, when the transfer is out of range. The chunked commands then return 0. A closed channel already gives 0, and that should also hold for a command with nothing to send. Tests should pin down four things: a stale queued reply with a matching code gets skipped, a 63-byte reply returns 0, a transfer ending exactly at 0xFFFF still goes through, and one byte more sends nothing.